The shared test helpers live in a tests/testing directory under a testing_test namespace. These names are easy to confuse with GoogleTest's own ::testing namespace, which the same test files also use. The helpers should move to a directory and namespace whose names cannot be mistaken for the framework's, and every test and benchmark should build against the new location.

This benchmark, bench_exchange, includes SimulatedPort.h and Stopwatch.h from tests/testing. It brings in testing_test::ClockMs and spells out testing_test::SimulatedPort and testing_test::SetModeLine. Other test files already write using ::testing::ElementsAre right beside using testing_test::ClockMs, and that is the confusion I want gone. I'm moving the helper headers to tests/testkit and renaming their namespace to testkit_test. Headers such as PortSourceFake move with the namespace change. This file then only needs its two include paths and three qualifiers updated. Nothing about what it does changes.

Every user has to change together, or the build breaks. That covers the gtest suites, the wizard tests that use MouseClick, the engine fixture that returns ScriptedInstrument&, and a fleet benchmark. The fleet benchmark took ClockMs from integration_test through ComPortSim.h and should now use Stopwatch.h directly. The build files that list these sources probably need updating too, and I still need to check them. No new test is needed. A clean build plus a passing run of the existing suites and benchmarks is enough to confirm the move.